The window test fixture relies on the shared stb-based picture helpers just to write a small four-colour PNG, and it keeps a one-line helper for the table-units-per-pixel scale that only one function calls. The wider test suite is being trimmed and consolidated, so this file should stand on its own for picture writing and carry less fixture scaffolding. The tests should still produce the same test pictures, check that the write succeeds, and map table points to view pixels exactly as before.

Right now WritePicture fills a std::vector of RGB bytes by hand, with three bytes per pixel and manual index arithmetic. It then passes that buffer to EncodeWithStb and WriteBytes from support/picture_files.h. That dependency exists only so this fixture can write a PNG. The test already links Qt and uses it through QLocale, QSignalSpy and QTest, so QImage is the natural tool here. A Format_RGB888 image filled with setPixel and qRgb, then written with save(..., "PNG"), gives the same per-pixel colours. Red is 230 on the left half and 30 on the right. Green is 200 on the top half and 60 on the bottom. Blue is x*255/width. With that in place I can drop the include and the byte buffer. I keep the EXPECT_TRUE around the save so a failed write still shows up. The one edge worth checking is that qRgb's components stay in 0–255. The blue term x*255/width is below 255 because x < width, so it fits.

TableUnitsPerPixel has exactly one caller in this fixture, which is PixelOf. I fold its expression, 2.0 * TABLE_DEPTH * pixelScale / NEAR_PLANE, directly into PixelOf. The arithmetic and the returned point stay the same, and the fixture gets one method shorter. I should still confirm that no test body in this file calls TableUnitsPerPixel before I remove it.

Other test files are being compacted in the same pass, with assertions merged and tuples used, so this fits the same direction. Whether picture_files.h is still needed elsewhere needs a separate look. I won't remove it blindly. The tests that load these pictures should pass unchanged, which confirms the QImage output decodes to the same layout. That holds as long as Qt's PNG plugin is available in the test environment, and I should verify it is.